The fake GL used by the depth-3D tests is too forgiving. A texture can be bound to any target and queried through any target. Deleted names still look alive. The window's depth and stencil bits cannot be asked for, and no errors are ever raised. Tests therefore pass on code that a real driver would reject. The fake should behave like a driver in these cases, so the tests show whether the code handles them.

Today the fake keeps one `boundTexture`, and glGetTexLevelParameteriv reads `textures[boundTexture]` whatever target is passed. A texture has no target of its own, so binding a cube map as GL_TEXTURE_2D goes unnoticed. Nothing can answer glIsTexture or glIsRenderbuffer, and glGetError has nothing to report. The depth selection code now chooses again when the size changes or the chosen object goes away, and it queries framebuffer 0's depth bits. It needs a fake that can say "deleted", report the window's bits, and fail the way a driver does.

I'm adding a few things to the fake's state. Each texture gets an own `target` in DepthObjectInfo, where 0 means GL_TEXTURE_2D. There is a `deleted` set, window depth and stencil bits (24 and 8 by default), a queue of `errors` oldest first, a map of the texture bound per target, and the read and draw framebuffers. A texture bound to a target it doesn't own raises GL_INVALID_OPERATION. A name the fake doesn't know takes whatever target it is bound to, because the library's own textures are never registered. A cube map is queried through one of its faces, and a level query on the bare cube-map target raises GL_INVALID_ENUM. The Recorder list needs the new entry points added. Tests should check that a deleted chosen source leads to a new choice, and that a mismatched bind leaves the old binding in place and puts an error in the queue.